Several drawing files each carry their own private copy of a 0-to-1 clamp helper and their own white colour constant. They also call the sprite-queueing routine with a long row of positional arguments: scales, angle, two flip flags, origins, blend mode, blend parameter and colour. In the achievement pop-up these calls are hard to read and easy to get wrong, because a swapped origin or a misplaced blend value still compiles. The pop-up should use the shared clamp and colour definitions. Each sprite request should name only the fields it changes. What appears on screen must stay exactly the same.

Today the achievement announcer defines a one-letter helper `c` that clamps to [0, 1] and a local `kWhite` of 0xffffff. Every sprite goes through `queueSprite` with about fifteen positional arguments. The two backing boxes pass id 0, widths derived from `w1`/`w2`, scaleY 8.0, angle 0, no flips, origin (1.0, 0.0), `kBlendAlpha`, 128 and colour 0. The icons pass unit scale, zero angle, origin (0, 0), blend parameter 255 and white. The falling lock passes scale 2, a computed angle and origin (0.5, 0.5). Most of these values are defaults. They hide the few arguments that actually matter.

The same clamp and white constant are duplicated in the character-sprite code, the side-training backgrounds and the calibration screen, under names like `clamp01`. The fix is to take them from a shared `engine/core/look_basics.h` and stop defining them per file. I'm pulling `Clamp01` and `kWhite` from that header. `kFlashColour` stays here because it is specific to the flash, but it now ORs `kDrawFlagAlternateImage` with the shared white. The easing helper `S` also stays local, since nothing else here needs it to move.

For the calls, I'm using a designated-initializer request (`.family`, `.id`, `.priority`, `.x`, `.y`, `.scaleX`, `.scaleY`, `.angle`, `.originX`, `.originY`, `.blendMode`, `.blendParam`, `.color`) instead of adding more `queueSprite` overloads. The request states only what differs from the defaults, and named fields cannot be silently swapped. The other drawing files are moving to the same form, so the announcer follows suit. Designated initializers must appear in declaration order, so I keep that order in every call.

The risk is entirely in the defaults, and I need to confirm them in the request struct. Omitting scale only works if scale defaults to 1.0. Omitting blendParam on the icons only works if it defaults to 255. Omitting origin, angle and the flip flags assumes zero and false. The boxes drop `originY` and `id`, which assumes those default to 0. The boxes must keep `.color = 0` explicit, because the default colour is probably white and dropping it would turn the dark boxes white. `.blendParam = 128` must stay explicit for the same reason. The lock keeps its scale 2, centred origin and angle. The flash keeps its computed blend parameter, `static_cast<int>(255.0 * flash)`.

`Clamp01` has to behave exactly like `c`, that is, clamp to [0, 1], or every timing curve shifts. The flash's outer clamp wraps a product of two clamped factors that already lies in [0, 1], so it changes nothing but is harmless. The shake amplitude `j` still reaches zero once the age passes 105. The locked-icon branch still switches at `a < 100.0`. The pop-up still leaves the queue after `kLastAge`. None of that logic changes.

A test should capture the queued sprite requests for several ages, for example 0, 10, 60, 90, 100, 130, 480 and 500. It should check that every field is unchanged: position, scale, angle, origin, blend mode, blend parameter and colour. It needs particular checks on the box colour and blend parameter, the lock's origin and scale, and the flash alpha around ages 75 to 125. The files that now include the shared header need a build check too, to catch leftover local definitions or name clashes with the shared ones.